The per-job results table in this benchmark's output is laid out loosely. Columns are wider than the data needs, and the last column pads trailing space after short text. The table should be tighter, with headers and rows still lined up, so it is easy to read.

The header and each row are built from two separate printf format strings. Right now the job column is 4 wide, requests 9, per path 10, TLS 5, and the last column is left-justified to 18. That field is the final one on the line, so padding it only leaves trailing spaces. The numbers in these columns are small, and the header labels already set the minimum width: "requests" and "per path" are 8 characters, "job" is 3. So the columns can shrink to 3, 8, 8 and 4, and the last field can be printed as plain %s.

Both format strings have to change together, with the same widths in each, or the rows will drift out from under the headers. The kind column at 48, the 11-wide ms column and the 22-wide requirement column stay as they are. Nothing outside these printf calls needs to change. A check should compare a header and a row and confirm that every column starts at the same position and that no line ends in whitespace.